The on-disk format code of the kv engine is hard to read and has logic spread across places. The page-type constants have names like kMetaPage and kLeafPage. A reader can easily mistake them for page ids, and the meta page a transaction writes to is chosen with a bare txid % 2. The size of one element is worked out by hand in more than one place. The "which child to follow" and "first key not less" searches exist separately for page images and for in-memory nodes. Several lines run past the column limit. I want the format code tidied so that each rule is stated once and named for what it means, with the on-disk bytes unchanged.

Today the format code stamps page headers with constants named kMetaPage, kLeafPage, kBranchPage and kFreelistPage. These are header flag values, but the names read like page numbers. That is worst for the meta page: MetaPage writes a header whose id is `m.txid % 2` and whose flags are kMetaPage, so the two meanings sit side by side. I'll rename the flags with a Flag suffix (kMetaPageFlag, kLeafPageFlag, kBranchPageFlag, kFreelistPageFlag). Every use in this file changes with them: MetaPage, WriteNode, TreePage::Check, EmptyInlineBucket, WriteFreelist and ReadFreelist. The values stay the same, so nothing written to disk changes. I still need to look for other users of the old names elsewhere in the engine and its tests.

The choice of meta page from a txid should be one named helper, MetaPageFor, rather than the modulo spelled inline. The writer and whatever later picks the newer meta page on open should agree by construction. MetaPageFor has to return exactly `txid % 2`, so even txids land on page 0 and odd ones on page 1, as now. NodeSize likewise adds `kElementSize + key.size() + value.size()` per inode. I'll give that sum a name, ElementSize, so the split logic that decides whether a node fits can use the same formula and not a second copy.

TreePage::LowerBound and TreePage::BranchIndex are defined out of line here. The bucket code's Level still calls `tp.LowerBound` and `tp.BranchIndex`, so they can't disappear. They probably move next to the class declaration, where they can sit beside the matching searches on Node. The bucket code currently keeps a free BranchIndex over `std::vector<Inode>` built on upper_bound, plus Node::Find, Put and Del. Those belong with the Node type, and Level::branchIndex should call a Node::BranchIndex method. Moving them must keep the semantics exact. LowerBound returns the first index whose key is not less than k, which is count() when all keys are smaller. BranchIndex returns the last element whose key is not greater than k, and 0 when k sorts before the first key, not an underflow. The page version and the node version must agree on both edges. Otherwise a read through a dirty node and a read through a clean page would take different children for the same key.

I considered leaving the two search copies where they are and only renaming. But the node and page versions already differ in style (a hand-written binary search against std::upper_bound), and that is how they would drift apart. One place per concept is the point of the exercise. I'll keep the hand-written loop for the page, since it reads keys straight out of the image and has no vector to hand to the standard algorithms.

The long lines in ParseBucketValue and PageOffset get wrapped so that the single-statement `if` bodies fit the column limit. Behaviour stays the same: an inline bucket holding a bucket element is still rejected, and an id times pageSize that overflows or exceeds INT64_MAX still yields nullopt. Includes in the touched files should name what they use directly rather than leaning on a catch-all internal header.

Tests should pin down that the bytes are unchanged. A meta page for an even and an odd txid must carry ids 0 and 1 and the same flag value as before. A leaf, a branch and a freelist page must round-trip through WriteNode or WriteFreelist and TreePage::Check or ReadFreelist. NodeSize must match the sum of ElementSize over the inodes plus the header. BranchIndex needs cases for a key below the first element, equal to one, between two, and above the last. Node and TreePage must give the same answers for each.